The playback tests have no way to check that an audio track plays through the "Tembri Audio" soft synth, because the playback environment registers only the "Default Preview" synth. The real-time check of the render thread also needs to cover every playback module, and needs to count file opens, file accesses and message boxes separately. Without this, regressions in audio-track playback and render-thread discipline go uncaught.

Today the environment registers Pellandor.dll as the only soft synth, so an audio track that expects "Tembri Audio" as its output probably cannot be created. The new audio-track test inserts a TRACK_AUDIO track and asserts that it is not null, with a message saying its output is Tembri Audio. So I register TembriAudio.dll under kSoftSynthKey next to the default preview. The helper probePlaybackModules builds an ImportProbe on Tindrel.dll, adds the other modules, and is called from the monitor on the render thread. Counting is tied to that probe object, and its checks are hookedSlots() greater than 20, zero allocations and zero fileCalls.

The tests are moving to the real-time counters from realtime_counters.h. Hooks are installed once per module from the test thread, and each thread that wants counts creates a RealTimeCounter. So I turn the helper into hookPlaybackModules. It calls installRealTimeHooks for Tindrel, Corvadel, Pellandor, TembriMFX, Grindelvosket and Velmarin, and returns whether all of them succeeded. I write `ok = install(...) && ok` so that every module is still tried after one fails. The test asserts the result before playback. Inside the monitor it only counts the buffer and creates a counter, then checks zero allocations, fileOpens, fileAccesses and messageBoxes. I should check whether TembriAudio.dll also needs hooking for the audio-track path, and confirm that nothing else still calls probePlaybackModules.